When the user chooses Quit from the tray menu, the tray icon stays on screen until the main loop gets to the Quit event and hides the tray. If the main loop is busy with another event, a dead icon lingers, and clicking it does nothing useful. Choosing Quit should end the tray thread at once and take the icon away with it, without waiting on the main loop.

Today, choosing Quit on the tray thread tells the program it is to end, then sends Quit{} over the channel. The tray thread keeps running, and the icon stays up, until something calls hide() on the tray. The test shows this: after Quit it reports one notice, and it has to call driver.tray().hide() before the thread closes and the second notice ("as the thread ends") comes. Since the notice already reaches the program on the tray thread, it does not make sense to leave the icon up while the main loop may be held up elsewhere. Quit should end the tray thread's loop right there. The icon goes, Tray::running() turns false, and the channel closes.

The order of the two notices has to stay. The first comes on "ombrix-tray" before the event is sent, and the second comes as the thread ends, before the channel closes. The main loop's later hide() must still be harmless on a tray that is already gone. That probably needs a look where the tray handles hide. The test should pin these down: the next event is Quit, the driver is closed without any hide, tray_icons() is empty, running() is false, there are exactly two notices both on "ombrix-tray", the first with event_sent false and the second with channel_closed false. Other menu choices still say nothing.